The server and bot tests each repeat the same hand-written check of bad command-line options: exit code 2 with nothing on standard output, then --help exiting 0 with output that starts with "usage: <name>". This copy should become one shared check, so the programs are held to the same rule and it cannot quietly drift between them.

Today BadOptionsGiveTheUsageAndEndWithTwo in the server tests loops over a few bad argument lists. It runs each through GameProgram_Run and expects exit code 2 and empty output, since the usage goes to standard error. It then runs --help and expects exit 0 with output starting with "usage: server". The bot test does the same thing with its own list and "usage: bot". Only the program name, the binary and the bad lists differ.

I'll move this into one helper, ExpectOptionsChecked(name, binary, bad_lists), that the test support code both suites use can offer. Each test then just passes its list. The server list stays as written: a bare --port, a bare --ready-file, --ready-file with an empty value, and a stray "x". The helper has to keep the PrintToString label on the exit-code failure so a failing case still shows its arguments. It should also build the "usage: " prefix from the name it is given, so each program is still checked against its own banner. Where the helper goes, and whether other test files have the same copy, still needs a look.